The web report of the newest game always comes out in English, whatever language the visitor's browser asks for. People who run the scoreboard in Dutch get "Final:", "Period", the table headings and the page title in English. The same goes for the plain answer they see when no game has been recorded yet. The HTML report and its "nothing recorded yet" answer should follow the browser's Accept-Language header, for example a Dutch browser sending "nl-BE,nl;q=0.9". English should remain the fallback. The CSV and JSON exports are data and should stay as they are.

Today the report answer is built from the request path alone: the test calls reportAnswer with a path and a folder, so nothing about the browser reaches the page builder. reportHtml writes its title, the "Final:" label, "Period %1: %2" and the column headings as fixed English strings. Because only the path is passed in, there is no way to honour Accept-Language. The fix has to start at the entry point: reportAnswer should take the whole HttpFront::Request, so that it can read the headers, and the path check moves to request.path.

For the words, I prefer wrapping each visible string in QT_TRANSLATE_NOOP under a "ReportPage" context and looking it up through a QTranslator loaded for the requested language. A translator installed for the whole application would be the obvious alternative, but it would be wrong here. Two browsers can ask for different languages at the same moment, so each request should carry its own translator. A missing translation falls back to the source text, and an empty language gives the English page and lang='en'. Picking a language out of a header like "nl-BE,nl;q=0.9" needs care with regions and quality weights. How that parsing is done and where the 404 text comes from probably sits outside this file and still needs a look. The CSV and JSON bodies should stay untouched.

The test should pin this down in a data-driven way. Each row carries a language header and, for the HTML rows, a pair of expected phrases separated by '|'. With an empty folder, the answer is a 404 whose body starts with the second phrase: "No game has been recorded yet." in English, or "Er is nog geen wedstrijd vastgelegd." in Dutch. After a game is played, the 200 page contains the first phrase, "Final:" or "Eindstand:". The CSV and JSON rows carry empty words so those checks are skipped, and an unknown path with an appended 'x' still gets no answer.